Our test helpers cannot yet start real GUI programs as desktop clients on a chosen GDK backend (Wayland or X11), and they give no way to measure how long the active-application source takes to report such a client's window as active. We want tests that launch clients per backend, time activation with a cutoff, and always clean up the processes.

The helper header already gives tests a private home directory and a log capture that chains to the previous message handler. Nothing in it starts external programs, though. Each test that wants a real client would end up hand-rolling its own QProcess, setting GDK_BACKEND and remembering to kill the process. I want a small owner object, non-copyable, that keeps each QProcess in a unique_ptr inside a vector. Its destructor terminates every process and waits for it to finish, so a failing test cannot leave clients running. launch copies the system environment, sets GDK_BACKEND to the requested backend, forwards stderr, and returns the raw pointer so the caller can read processId.

For the timing, I'd rather not tie it to one concrete source type. A template over anything with current() returning an optional-like value that has a pid fits the ActiveApplicationSource shape. It polls with QTest::qWaitFor against an elapsed timer and returns -1 on timeout, which keeps "never became active" separate from a slow result. One edge case is a client that fails to start: its processId is probably 0, so the pid check never matches and the result is -1. A test should launch a client on each backend and assert that the result is non-negative within the limit.